The round-trip test for a hand-edited game folder still reaches settings the old way. It asks for a check box by group and position (Video 2, Map 13), for a slider or text by its widget's control name ("scrollrate", "txtmotd"), and it draws random config lines from the old check and slider catalogues. Now that settings are addressed by their own names and the file code has moved under core, the test no longer fits. It should read the same facts in the new terms: the window shows what the files say, and saving reads back unchanged.

Today the test builds random game folders in FolderMaker and then checks one hand-edited folder in detail. For random lines, configLine picks a CheckRow from catalogue::checks(). It falls back to "bind x y" when the row has no key or sits in the Launch or Map group. It picks a SliderRow from catalogue::sliders() and falls back to "con_color 1,2,3" when the row has no key. The detailed checks go through f.model().check(Group, index), slider(controlName) and text(controlName). So a reader has to know that Video 2 is the radar, Map 0 is as_forest, and that "scrollfromserverrate" is the update rate.

The settings interface now takes a setting by name: isOn, number and text, each taking a Setting. The rows describing them come from schema::rows(), and each row carries a kind and a store. The headers live under core/files. The test must follow, or it will not build. The includes become core/files/config_writer.h, game_folder.h, mapcycle_motd.h and own_lines.h. window_fixture.h stays as it is.

For the generator, I could keep two separate tables, but the schema is a single list. So both cases draw from schema::rows(). The on/off case keeps a row only when its kind is OnOff and its store is Scripts. The number case keeps a row only when its kind is Number and its store is Scripts. The old rule left out Launch and Map rows because those are not autoexec lines. Filtering by store says that directly, since those settings are probably kept somewhere other than the scripts. One side effect is that a single random pick across all rows now hits the fallback more often. That is harmless, because "bind x y" and the con_color line are valid lines the reader has to carry through unchanged. The number case still writes values from min-5 up to just under max+5, so out-of-range values still get exercised.

For the detailed assertions I translate each old address into its setting. Video 1, 2 and 5 become ShowFps, ShowRadar and TrilinearFiltering. The radar assertion stays negated, because hideradar switches it off. Client 1 becomes ShowNetGraph, Server 2 becomes FriendlyFire (still off, from "0"), MoreServer 3 becomes Cheats, and Launch 3 becomes NumericPing. Map 13, 8 and 0 become MapDeDust, MapCsItaly and MapAsForest. The sliders map to Rate, UpdateRate, GhostFrequency, BombTimer, MaxFps and TextRed. The texts map to NetGraphPosition, ServerName, Port, FurtherMaps and MessageOfTheDay. The expected values stay exactly as they are. That includes MaxFps at 100 from 99.5 rounding to even, and TextRed at 10 coming from the preferences. This is a renaming, not a change in behaviour.

One call stays on a widget name: f.control("cmbnetgraphpos")->isEnabled(). That asks about the widget itself, not the stored value, so it belongs with the page layout and keeps its control name. I need to make sure that name still resolves once the widget tables move to pagelayout.

The test still pins down three things. The window reflects the hand-edited files right after loading, with no message boxes shown. Save writes files that read back to the same window. A second save with nothing changed writes identical bytes, across many generated folders. If any mapping from old index to setting were wrong, the detailed assertions would fail loudly. That is the check that the translation is faithful.